Every serial-touching CLI subcommand (ports, identify, upload, send, find) builds its own Qt core application from the same hand-copied fake argc/argv block naming "orvant-cli". The duplication invites drift, so each command should set up the Qt application context the same way from one place.

Today RunPorts, like RunIdentify, RunUpload, RunSend and RunFind, declares an int appArgc of 1, a char array "orvant-cli", and a null-terminated argv, then constructs a QCoreApplication from them. The block is identical everywhere. It exists because QCoreApplication keeps a reference to argc and argv for its lifetime, so the storage has to outlive the object. That is easy to get wrong when copying it again. I'll move it into one small CliApplication type in cli_application.h. The type owns the argc and argv storage as members and the QCoreApplication after them, so the storage is built first and outlives it.

Each command then just declares a CliApplication app at the same point as before. It lives for the function's scope, as the old object did, so signal/slot use and event processing in CliLink and the finders keep working. The header's include replaces QCoreApplication everywhere, while other Qt headers such as QString or QElapsedTimer stay where they are still needed. A test should check that a CliApplication makes QCoreApplication::instance() non-null and that the application name is "orvant-cli".